When a unit stops answering partway through its connection check, while it stays plugged in, the check ends with "Checking error !", but a Read, Verify or Program the user already asked for still goes ahead afterwards. That can give a reading verdict such as "No reading !" taken from an identity block that was never read twice alike, or start a Program on a unit that was never checked. A failed check should end any Read, Verify or Program waiting on it. A later Read should check the unit again before reading.

Today every path that ends a connection check with an error calls `fail(WorkflowOutcome::CheckFailed, texts::kCheckingError)` directly. That covers a failed first identity comparison in `connectionCheck`, a second failed attempt there or in `slowCheck`, and a job failing in any of the Slow states in `jobFailed`. None of these paths touches `pendingRequest_`. A Read, Verify or Program queued while the unit connected probably stays pending and runs on the unit whose check just failed. That explains both stray outcomes: the "No reading !" verdict and the Program.

I want one `checkFailed()` that calls `fail` as before and then drops a pending Read, Verify, ProgramIdentity or ProgramWrite. Every place that ends a check in error should go through it. I won't clear the pending request inside `fail` itself, because `fail` also ends reads, verifies and programs with their own outcomes, and changing those is outside this fix. Other kinds of pending request keep their present handling. I also want to record when the check really concluded in a `unitChecked_` flag. It is set on "Checking: OK" in both the quick and slow paths. It is also set when `identityChecked` reaches a firm verdict during a check: an unmatched version, or the unit forbidding reads. A later Read can then probably decide from this flag whether to check the unit first. Where that flag gets read still needs a look.

The test should make the unit silent from each check step in turn: CheckIdentity, CheckIdentityAgain, CheckMonitor, CheckRead and CheckReadAgain. It should cover Read, Verify and Program across those steps, with Program asked for only once the unit is connected. For each case it should expect outcome CheckFailed, "Checking error !" in the view, no "No reading !", an idle workflow and zero writes. Then, with the unit answering again, a Read should show "Checking: OK" and end with "Verify: OK".